The off-session idle check posts its close-dialogs and idle-timeout notifications by spelling their names out as string literals. Observers elsewhere spell the same names separately, so one typo would silently break the idle logout. The names should be defined once and shared by everyone who posts or observes them.

Right now OffSessionIdleCheck::check, once the idle time reaches the timeout, logs the idle seconds. It then posts "closeDialogsNotification" and "userIdleTimeoutNotification" as literals. The delegate's askToConnect observer and the tests repeat those literals on their own. Nothing ties posters and observers together, so a misspelling compiles fine and simply never fires. I want the names as shared constants in an app-level notifications header, under notify, so every side refers to the same symbol. The session layer probably already does this kind of grouping for its own notifications.

In this file I only include the header and swap the two literals for notify::CloseDialogs and notify::UserIdleTimeout. The post order and the timing condition stay as they are. The askToConnect observer and the idle tests need the same constants. The tests should still check that both names are posted, in order, once the timeout passes. They should also check that the names are posted again at each later check while nobody acts.